The tax book, the tax registers and invoices can only be printed through their windows, with a preview. We want to write them as PDFs from the command line, without any windows. The printout must match what the windows produce.

Today TPodatkowaKsiega builds its period query inline in Button1Click. It uses Ksiega_podatkowa rows with Data >= okres.od and Data < okres.przed, ordered by Data then ID_Ksiegi. Button3Click sets the "KsiegaPodatkowa" data set itself, loads PodatkowaKsiega.fr3 or PodatkowaKsiegaA4.fr3 from m_sciezka_dane, and ignores whether the load worked. A command-line PDF export could copy that SQL and template choice, but the two copies would drift apart. So I'm moving both steps into static members, otworzOkres and przygotujWydruk, which take the Query, Raport and data folder as arguments. The window and the command line then go through the same code. The header needs Okres.h for Okres::Zakres.

przygotujWydruk returns the result of loadFromFile, so the command line can report a missing template. The window keeps calling showReport as it did before. I'm doing the same for TListaFaktur and the registers window. A test should check that both the window path and the headless path pick the same rows in the same order. It should also check that a4 selects the A4 template and that a missing template file returns false.